At startup the main window is moved straight back to its stored position. If it was last closed on a monitor that is now disconnected, or with its title bar above the top of the screen, it opens where nobody can see it or grab it. It should always open somewhere reachable.

Today placeWindow resizes the window and then calls move(w.x, w.y) with whatever was saved at exit. It never checks the current screens, so a stale position from a removed monitor is used as is. I want a pure helper in the desktop header that takes the stored position, the size and a list of screen rectangles, and returns where to put the window. Keeping it free of Qt means it can be unit tested. The Qt side only gathers each screen's availableGeometry, listing the primary screen first so that it becomes the fallback.

The rule is about whether the window can be grabbed, not whether it is fully visible. A position is kept only if the 100 by 30 pixel corner region at the top left lies entirely on one screen. For a window smaller than that, the whole window has to fit. A window straddling two monitors with its title on one is therefore still fine. If no screen passes, the window is centred on the first screen, clamped so it does not start left of or above that screen. With no screens at all, the stored position is returned. Tests should cover a window on the first screen, on the second, one straddling with its title on the first, one on a missing monitor, one with its title above the top, and the empty screen list.